Every scripted dialogue scene closes with the same two calls: fading the letterbox bars layer to zero over 30 ticks, then clearing the on-screen text. This pair is copied into many unit scripts, sometimes with its own local fade-length constant. That makes the dialogue close-out hard to keep consistent or adjust in one place. I want one shared helper for closing a dialogue screen, and I want every scene to use it, so the behavior stays identical everywhere and future tweaks happen once.

In this unit's script (struct ma7), three dialogue blocks end by calling S->FadeScreenLayer(LayerBars, 0, 30) and then S->ShowText(TextNone). The placement varies. In the dravelkTalk block the pair comes before the dialogwatcher_end CALL. In the other two it comes after the watcher ends and the sound group ramps back. The same pattern appears across the other unit scripts. In one of them the fade length is even a local DialogueFade constant, which becomes unused once the pair is gone. There is no single owner of "close the dialogue screen", so its exact fade and text-clear behavior is only a convention.

I'm adding CloseDialogueScreen(S) to the shared letterbox stdprocs, because the bars layer belongs to the letterbox. It does exactly the two calls, in the same order and with the same fade of 30. I'm not folding it into dialogwatcher_end or the letterbox_end proc. The call sites run it at different points relative to the watcher, the sound ramp, and letterbox_end, and some scenes (zo7) have no watcher at all. Making a separate call keeps each scene's ordering unchanged. In this file I only swap the pair for the call at each site and include "stdprocs/letterbox.h". The dravelkTalk block issues a second ShowText(TextNone) after the ramp. I leave that one alone, since it was already a duplicate.

The other unit scripts need the same substitution. Each one that lacks it needs the include, and the now-dead DialogueFade constant should be dropped. A test should check that CloseDialogueScreen issues the bars fade to 0 over 30 ticks followed by clearing the text. It should also check that ma7's scenes still reach EndScriptedScene on the same frames.